When the session ends under the notebook, whether by a log-out, a system shutdown or a closed terminal, the process is killed at once. Whatever the user typed on the current day is lost, and so are any days held only in memory. The notebook should save what it can before it goes, without asking anything. It should keep whatever it cannot save so that it comes back at the next start.

At present runNotebook builds the QApplication and the Application and ties runEnded to quit, and nothing else. A terminating signal therefore ends the process with no save. On Windows the session manager's commitDataRequest also goes unanswered, so log-off or shutdown drops unsaved work. Application is gaining saveBeforeSessionEnds, which saves the day on screen the way leaving the page does and writes the rest to a recovery file. Here I only have to call it from both paths. I connect an EndSignals object's received signal to a lambda that saves, flushes stdio and calls std::_Exit(0). I don't quit the event loop, because a modal dialog may be running its own loop, and leaving it would only bring the question back. Once everything is on disk, ending at once is the right thing. For commitDataRequest, guarded by QT_NO_SESSIONMANAGER, I only save and don't exit, because the user may cancel the log-off and carry on.

Edge cases: commitDataRequest can arrive more than once, and the user can keep working afterwards. This is probably why the state tracks leftDaysWritten and a later full save deletes the recovery file. A test should raise the signal while a day is unsaved, then confirm that the day is saved or recovered and that no dialog appears. It should also confirm that the next start shows the recovered day as unsaved.